Pressing "Update" again after a firmware update has gone through re-sends whatever is at the remembered path. Nothing checks that the file is still a TPL firmware update, and nothing tells the user when it is not. If the file has been damaged, replaced, or turned into a FIFO or a device, the user may get a bad image sent or an app that hangs. Pressing Update should read the file as it is now and check it the same way a freshly chosen file is checked. If it is still valid, send it. If not, send nothing and show a dialog that gives the path and the reason. The answer must come at once, even for a FIFO that has no writer.

Today the update button calls `restartFirmware()` and discards whatever it returns. The existing test only says the closed file stays as the source for a restart. So a restart probably reopens the remembered path and streams it without repeating the magic, size and CRC checks that `loadFirmware(path)` applies. That is the gap. A file edited after a successful transfer is trusted because it was trusted once. A FIFO at that path could block the open or the read indefinitely.

My plan is for `restartFirmware()` to go through the same bounded reader as a first load and return the resulting `FirmwareCheck`. It returns nothing when there is no source at all. I considered caching the bytes from the first send and re-sending those. That would defeat the point of "Update": the user expects the current file. A failed check must leave the source in place, because a user who mends the file should be able to press Update again without choosing it anew. The widget then needs `sourcePath()` before restarting so the dialog can name the file. It also needs `describe()` to turn the check into readable text. The widget's drop handler should also read the file once and hand those exact bytes to `loadFirmware`, so the question dialog cannot race a changing file.

There are edge cases to handle. A FIFO must be opened without blocking and refused after `fstat` shows it is not a regular file, before any read. A directory counts as unreadable. An oversize file is refused from its size. A file that keeps growing stops being read one byte past the limit. A file whose first bytes are not the magic is not read further.

The test should do the following. Send a valid file and wait for success. Then overwrite it with another image of the same size whose payload has one bit flipped and expect `WrongCrc`. It should also check that the manager is not waiting, that no pages reach the device after the loop goes idle, and that `hasSource()` is still true. Next, write a different, larger valid image and expect it to arrive whole with a second success. Finally, replace the path with a FIFO and expect `NotARegularFile` straight away, with nothing waiting.